The fog-of-war manager only keeps a set of tracked entities. It holds no fog settings: nothing says whether the fog is on, and nothing sets its falloff power or visibility. Game code needs one place to turn the fog on and off, tune those two values, and read them back.

Today FogOfWarManager is a singleton that listens for OnEntityDestroyed and holds m_trackedEntities. That is all the state it has, so fog settings have no home. I plan to add three members: an enabled flag that starts false, and a falloff power and a visibility that both start at 1.0f. Each gets a getter. The enabled flag gets its own setter, and the two floats are set together through one SetParameters call, since they are tuned as a pair. I am keeping the setters as plain stores with no clamping or validation, because the lines give no valid range to enforce. Whatever reads these values to actually draw the fog probably still needs a look.

A test should pin down the defaults: fog disabled, falloff power 1.0, visibility 1.0. It should also check that SetEnabled and SetParameters round-trip through the getters. Finally, it should confirm that changing the settings does not touch the tracked-entity set.